Command sources are formatted inconsistently. Some calls are wrapped early, some run past the line width, and some short functions are spread over several lines. The code should match one agreed style everywhere, so that running the project's formatter gives no churn and reviews show only real edits.

In the ports command, the JSON printf breaks its arguments across lines earlier than the width needs, and the registrar for "ports" wraps RunPorts onto a second line although the whole statement fits on one. Other command files have the opposite problem: long printf calls and ternaries run past the width, and one-line bodies such as RunInbox or OnStopSignal take three lines. The cause is probably that the files were written by hand under different column limits. The fix is to re-run the formatter, probably clang-format, over every command file under one configuration. Fixing lines by hand would drift again.

This is whitespace only. The format strings, argument order, the "null" fallback for reason and the registrar's name and help text all stay the same, so output does not change. The check is that the build is unchanged, the JSON output of ports matches what it produced before, and a formatter dry run reports nothing.